The test sources don't follow the project's formatting style, so running the formatter over them produces noise, and real changes get buried under whitespace churn. In this test file, the includes are out of the order the formatter expects. One test-case entry is wrapped even though it fits on one line. The trailing comments in the Utf8 length checks are aligned by hand, and one check uses a concatenated string literal. I want the file to come out of the formatter unchanged, with no change in test behaviour.

The test file currently lists the Utf8 header before the Wildcard header. The formatter sorts includes alphabetically within the block, but platform/Wildcard.h probably belongs first here as the main header under test. The entry MatchCase "InvalidByteMatchedByQuestionMark" is split across two lines even though the whole thing fits within the column limit. In DecodesStrictlyAndCountsAsWindowsDoes, the comments after the windowsLength checks are padded to a hand-picked column, where the formatter wants a single alignment column.

The "a\xff" "b" literal is the odd case. It is split deliberately, so the \xff escape doesn't swallow the b as another hex digit. I must not merge those pieces. The formatter breaks a line between adjacent string literals, so I accept that, along with the argument 3u moving to its own line. It looks clumsier, but hand-tweaking it would just be reverted on the next format run. The bytes compared stay identical: the literals still concatenate to a, 0xff, b, and the expected length stays 3.

This is one piece of a wider formatting pass, so other files get the same treatment. In StartupChecks, the app/PrinterSource.h include moves ahead of the platform and printing ones. In the benchmark source, comment alignment, brace spacing on rusage usage{}, and call wrapping all change. No test needs adding, because nothing behaves differently. Every MatchCase keeps its name, inputs and expected result, and the existing suite passing again would show the reformat is purely cosmetic.